Validating an archive only checks where the root's arrays sit, while readers still re-read each array's offset and count from the root on every access. If those bytes change after the check, readers can use positions that were never checked. Readers should use only the checked values.

Right now check_archived_root hands back an ArchivedDictionary, which wraps the root pointer and resolves index, records and strings from self-relative offsets on each call. So the positions and counts the Validator checked are thrown away. Every later read goes back to the root's bytes, and in a mapped file those bytes could differ from what was checked. I'll have check_vector record the data pointer and count it actually tested into a per-vector slot, reading each value once. Then a resolved() method can build a resolved root from those slots after a successful run(). This relies on kVectors staying in field order, and I'll note that beside the table.

I'll switch the declaration here and its comment to the new return type. Callers that took ArchivedDictionary need the same switch, probably find_tag, the fuzz harness's creator_of and the opened dictionary's root(). A test should corrupt the root's offsets after a successful check and confirm lookups still see the checked arrays.